`pagewing --send` ends with the same exit status whenever no outcome arrives in time, whether or not the message ever went out. A script therefore can't tell a safe retry from one that might send the message twice. Those two cases need different exit statuses.

Today SendExit has LoginFailed = 3 and NoAnswer = 4. This header also carries ExitFor(SmsOutcome), which maps the gateway's answer to Delivered or NotDelivered, and for that it includes the session events header. The handover in SingleCopy::HandOver returns NoAnswer whenever its deadline expires. If the running copy disconnects, it returns LoginFailed, even when the message was already on its way. The cause is that nothing records whether the request was actually sent before time ran out. I'll split the timeout status in two: NotSentInTime takes 4 and NoAnswer moves to 5. That leaves 3 and 4 as the statuses where nothing was sent and a retry is safe, and 5 as the one where the message may still arrive. The enum comment will say this for script authors.

ExitFor moves out of this header into the new message-history header as ExitFor(MessageState). There, a refusal counts as not delivered, and a message whose answer may never come should probably map to NoAnswer. With that gone, this header drops its dependency on the session events header. HandOver has to track a Sent reply and choose between NoAnswer and NotSentInTime on timeout, and between NoAnswer and LoginFailed on disconnect. The running copy must send that Sent reply, and that code still needs a look. Tests should pin down three things. A deadline that expires before Sent arrives gives 4, and one that expires after gives 5. A disconnect after Sent gives NoAnswer. ExitFor maps each MessageState as intended.